When a LAS file name holds control characters, the header-check messages print it raw. On a terminal that name can move the cursor, clear the screen or retitle the window. Names in these messages should show their control characters as '?', the way ls does, when printing to a terminal. Redirected output should still carry the name byte for byte.

Today not_valid and check_las_header hand filename straight to printf in their "%s" messages. There are three of them: the "not a valid .las file" notice, the PointDataFormatID rejection, and the record-length mismatch. A file name is user data, so any byte from 1 to 31, or 127, reaches the terminal as-is. The same pattern runs through the other messages that print names: file access, extension checks, header update, list validation and the summary report. So the fix belongs in one shared helper that every call site uses, not in an escape written into each printf. I'm declaring korvane::shown(const char*), which returns a std::string. It masks only when standard output is a terminal, so piped or logged output is unchanged.

Each call here becomes korvane::shown(filename).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through printf. The digit() and length arguments stay as they are. A test should pin down three things: a name with an escape byte prints with '?' on a tty, prints verbatim when redirected, and ordinary names are unaffected either way.